When a section window goes to the tray, the tray icon's own ways back (the "open" menu item, a double click) skip the window's own restore step. The window's record of its tray icon also goes stale once the icon is unloaded.

Without a notification area, a window that was never on screen does not end up minimised on every desktop. The NewSticker hook has no default unless the window's tray hooks install one, and the options hook still looks up "frmOptions" by name. These ways back should behave the same as the window's own restore, and the window's minimise should be reliable.

Today SectionTray's onDoubleClick and its "open" menu item call Restore directly. A SectionWindow does its own work in RestoreFromTray, and that work is bypassed. SectionWindow only copies trayRoad->tray() into m_frmSysTray right after TrayStep or MinimizeToTray. When Restore unloads the icon, that pointer is never cleared. I'll give SectionTray a restoreStep callback, used when set and falling back to Restore otherwise. I'll also add a trayIconChanged signal, emitted when MinimizeToTray creates the icon and with nullptr when Restore unloads it. A callback is better than subclassing because SectionTray is shared by other windows and already takes the window's behaviour as std::function members such as alarmShown. The window side wires both once, skipping the wiring when restoreStep is already set.

The no-tray path calls showMinimized on a window that may never have been mapped. Some window managers map it normal instead. So I'll show the window first, poll until the windowHandle is exposed or about 60 ticks of 50 ms pass, and then minimise only if still inTray. While that runs, m_minimising marks the state changes on the way so they aren't read as the user coming back. A test should pin down that "open" and a double click run restoreStep, and that m_frmSysTray becomes null after a restore.